Loading the VDP save-state chunk is awkward today. Callers have to strip the chunk's id and length themselves and hand over only the data. They cannot load chunks with wider ids, and any chunk whose stored length exceeds the layout leaves them at the wrong place in the stream. The loader should read a whole chunk from where the id begins, including wide ids. It should skip by the chunk's stored length, and it should leave everything untouched on failure. The rest of the code also needs to know which host surface format the colour table was built for.

Right now vdp_load_state_chunk takes a reader that is already positioned at the chunk's data. It checks only that at least kVdpStateChunkLength bytes remain. It never looks at the id or the stored length, so it cannot honour a longer chunk, and the caller has to know the header layout. The save side already takes an id_width. I'll give the load side the same parameter, defaulting to 1, and reject widths of 0 or above 4. The loader then skips the id and reads the little-endian length. It requires that length to be at least kVdpStateChunkLength and no more than what remains. After that it takes a view of exactly that many bytes and parses from the view, which puts the outer reader after the chunk whatever its size. If the data runs short or the stated length is below the layout, it seeks back to the start and returns -1 with no state changed.

The tests have to move from subspan(5) to passing the whole chunk. They should pin down several cases: a round trip ends exactly at the end; truncated data and a too-small stated length both fail and leave the reader at 0 with the registers unchanged; and a chunk padded past the layout loads and leaves the reader on the following id. Separately, I'm adding host_surface_format to the header with 5-6-5 defaults. The builder records it, and the table starts out as the 5-6-5 table so the renderer has colours before the front end reports its format.